The sequencer's positioning calls (GoToZero, GoToTime, GoToTimeMs, GoToMeasure, ScanEventsAtThisTime) return false when memory runs out. The sequencer then stands at the end, and any walk afterwards delivers nothing. Today every caller, the tests included, can drop that result without any warning, so a failed positioning looks like an empty piece. The compiler should flag any caller that ignores the result. The sequencer tests should check every positioning they make, so that a refusal shows up as a failed expectation and not as a confusing later mismatch.

In the sequencer tests, all positioning calls but one are plain statements. WalkAll starts with `seq.GoToZero()`, the track-state test calls `seq.GoToTime(15)` and `seq.GoToTime(0)`, and the saved-state test calls `GoToTime(150)` and `SetState(saved)`. None of these results is read. Under memory pressure any of them can return false, and the state's `Fail()` then resets the iterator so that nothing more is walked. A test that skips the check would go on comparing an empty walk against its expectations and report some unrelated difference.

I plan to mark the positioning declarations `[[nodiscard]]` in the sequencer header and to extend their comment: a walk after a failed positioning delivers nothing, and `Failed()` stands at the end for every getter. After that, each bare call site in this file no longer compiles cleanly. A cast to void would only hide the problem again. The right fix is `EXPECT_TRUE` around each call. These tests run with ample memory, so a false result means the test is no longer testing what it claims, and I want that reported at the spot where it happens. `SetState` gets the same treatment, since it also rewinds and can fail.

GoToMeasure needs separate handling. It is false when memory runs out, but also when the events end before that measure and beat, and that second case is not a failure. In WalksAlwaysEnd the cases probably do not all reach measure 3, so `EXPECT_TRUE` would be wrong there. The call exists only to prove it returns. The consistent thing to assert is that it never reports reaching the target while also having failed: `EXPECT_FALSE(seq.GoToMeasure(3, 0) && seq.Failed())`. That uses the result without claiming the measure exists. In the walk tests elsewhere, the GoToMeasure result is already compared against the walker, so it needs no wrapping.

Other test files make the same kind of calls and must change along with this one. The manager tests' StartAtZero helper and EventsWaitUntilDue test, and the walk-equivalence tests with their walker, seq and quiet sequencers, including the `ScanEventsAtThisTime` calls, need the same `EXPECT_TRUE` wrapping. I still need to grep the rest of the project, including the player that restores states, for bare calls that the new attribute would turn into warnings.

The tests should pin down several things. Every GoToZero, GoToTime, GoToTimeMs and SetState in normal runs returns true. GoToTime(15) still sends only the code 0 notification and keeps the notifier enabled. Restoring a saved state still yields the beat marker at 200. For GoToMeasure, a true result never comes together with `Failed()`. Nothing in the observed sequences changes. The wrapping only makes a positioning refusal visible where it occurs.